The save-data folder resolution for game info is only tested with short ASCII subfolder names. Non-ASCII subfolders (for example Chinese names) and long relative paths also need to resolve correctly under the Documents and roaming AppData roots. Tests should cover both so that localized or deeply nested save locations are not silently broken.

The SaveDataFolderByKind test builds a table of cases, each with a kind, a subfolder and an expected resolved path. Kind 1 resolves against the Documents folder and kind 3 against roaming AppData, which comes from SHGetFolderPath with CSIDL_APPDATA and is converted with WideToAnsi. Traversal and absolute subfolders are expected to produce an empty result. The sub field is a const char*, so it only holds literals. That rules out a subfolder built at runtime, such as a WideToAnsi conversion or a 200-character padded name.

I'm changing sub to std::string so each case can be assembled in place. I'm also adding two cases. The first is a kind-1 subfolder with Chinese characters, whose expected path is built from a wide literal converted with WideToAnsi the same way the roots are, so the expected path matches the ANSI encoding the code produces. The second is a kind-3 subfolder of "Saves\\" followed by 200 's' characters, to pin down that long relative names are accepted and not truncated or rejected. The loop body probably uses c.sub where it builds the JSON entry. If it relies on a const char*, it needs a look and may need .c_str() or an implicit conversion into Json::Value.